With attribute handling switched on, shredding a read-only file with a negative pass count must leave the file exactly as it was, its mode included. The engine should refuse up front, before making the file writable. Changing the mode is not harmless: on an overlay's lower layer it copies the whole file up.

The existing negative-pass-count test only checks three things: the `NoPasses` status, the single "max -2" event, and that the 500 bytes are untouched. It runs on a writable file with attribute handling at its default, so it says nothing about the mode. When `setAttibs(true)` is on and the file is read-only, the engine probably makes the file writable before it looks at the pass count. That would leave a side effect even though the shred is refused. It matters more now that making a lower-layer file writable on an overlay copies it up.

The fix is to order the checks so that the pass-count refusal comes before any preparation of the file, rather than restoring the mode afterwards. Restoring later still touches the file. To pin this down, I'll harden the existing test rather than add a new one. It will make the file 0400 and enable attribute handling. It will then require, besides the unchanged result, events and contents, that the fake file layer's `madeWritable` record stays empty.